Annotating molecules treats any run metadata whose Assay does not mention WTA as Targeted, so an ATAC or unknown run is processed under the wrong assay. It also accepts table names that are empty, begin with a dash or dot, or contain a slash, which can place output files somewhere unintended. Both cases should be refused up front, with nothing left behind.

Today annotate_molecules_pass checks that the metadata has an Assay key. It then sets the assay to "WTA" if the text contains WTA, and to "Targeted" otherwise. So "ATAC" quietly becomes Targeted. I want to map WTA and Targeted explicitly and throw a runtime_error naming the metadata file for anything else. An unknown assay is a metadata error, the same class as a missing Assay, so it should keep that exception type. The table name flows straight into output_paths. I'll validate it before any paths are built, using the shared outside-name check from the names support header, which probably throws invalid_argument.

The existing "a failed pass leaves no output" test is the right place to pin this down. I'll write a valid one-line table, then expect runtime_error for ATAC metadata. I'll also expect invalid_argument for the names "-r", ".r", "" and "a/b", streaming each name into the failure message. After removing the table, the directory listing must show no stray output.